The in-memory fake print system that tests use to capture printed pages lives in the `platform` namespace. That places a test-only double beside the real printing code. It belongs with the other test helpers, so that production code cannot reach it by accident and tests name it consistently.

Today `MemoryPrintSystem` is declared in `platform` and derives from `PrintSystem` without qualification. Its fields and overrides name `DeviceSettings`, `PrintContext` and `TPrinterOrientation` bare, because they sit in the same namespace. Tests like this memory-faults test build it as `platform::MemoryPrintSystem` and install it through `platform::ServiceOverride<platform::PrintSystem>`. I want the double in `testsupport`, next to `RecordedCues`, `RecordedMessageBoxes` and `Cue`. A type alias left in `platform` would be the quick fix, but it keeps the test name inside the production namespace, so I move the class itself.

Moving it means every reference to platform types inside the header needs a `platform::` prefix. That covers the base class, `defaults`, the job's orientation and its default value, and the signatures of `OpenPrinter` and `CreateContext`. Its implementation file probably needs the same namespace change.

Each test that constructs it switches to `testsupport::MemoryPrintSystem`. Files that relied on `using namespace platform` gain `using testsupport::MemoryPrintSystem`, and those with `using platform::MemoryPrintSystem` get it in its place. The override still takes it as a `platform::PrintSystem`.

Behaviour should not change, so the existing tests building and passing is the check.